There is no way to run a write job today without a real V3 series device. The simulator program is only a stub that exits with an error. I want the v3sim simulator to act as the device on a pseudo-terminal. It should answer each step of a write job the way a V3 device does and report back the data sum of what it received. Tests should also be able to make it misbehave the way a real line does: a wrong or malformed sum, a hang-up partway through the data, and so on. This lets the write path be tried and regression-tested without hardware.

At present the simulator's entry point just returns 1, so nothing plays the device. The program side, with option parsing, the pseudo-terminal, timing and the step names fws, fs, erase, fsave, fwe and sb, is being written alongside this. What I still need is the part that takes the bytes the tool writes and decides what the device says back. That part lives on its own in the device code, so it can be driven by a byte buffer in tests as well as by the port loop.

I feed bytes one at a time and build lines. Each line keeps a running 16-bit sum of every byte before the newline, a real length, and a stored copy capped at kCommandLineMax. Outside a save, a line of at most that length with its trailing CR dropped is a command. A line starting with STX goes through frameParse, so a bad frame is logged and ignored. A line over the cap is dropped. Framed FWS, framed Sb and framed register writes ("WD " or UC) are handled there. The register writes answer "OK" only when the options ask for it. Plain FS, Fimageerase, Fpageerase, Fs and FWE are handled as well. For the command texts I reuse the device command table that the tool itself sends from. I match a line against a table entry with the entry's line end stripped, instead of copying the strings. That way the simulator cannot drift from what the tool writes. The only replies not taken from the table, besides the Sb sum, are the FWE reply and the register "OK", which the tool accepts whatever they say.

An erase starts the data phase. From then on every line is data until Fs. Its sum is the line's raw byte sum plus the newline, so CRs inside data count just as they would on the device. An overlong data line is passed on as empty, so it is counted and never mistaken for Fs. There is one edge worth handling: a tool that dies mid-save leaves the device in the data phase. So a valid framed FWS during a save ends it, is logged as unfinished, and starts a new job. Data lines are not echoed to the log, but the data line count and sum are logged when Fs arrives.

The Sb reply is the framed data sum as four uppercase hex digits, unless an explicit --sum text replaces it. The faults bend this reply. The long-sum fault pads the text with leading zeros to 20 characters, too long for a reply line. The bad-sum fault flips the frame check by XOR with 0x5a. The upper-sum fault writes the check in uppercase hex. I recompute the check as the XOR of the text bytes, then replace the last two characters of the built frame with it. A finished Sb reply counts as a finished job. When a job limit is set and reached, the feed reports that all jobs are done. portAnswer probably declines to send when a step is set silent, and then the job does not count.

The hang-up fault counts bytes received during the data phase. I check it before each byte and again after the buffer. The device then stops reading at the configured byte count, hangs up the port, and reports a hang-up, so the tool sees the line drop partway through its data.

Tests should pin down several things. The reported sum should equal the 16-bit sum of the data bytes between the erase and Fs, newlines included. Fs should end the data while lines that merely look like commands do not. An overlong line in either phase should be skipped safely. A framed FWS during a save should restart the job. Each sum fault should produce the reply the tool rejects. The hang-up should occur after exactly the configured number of data bytes, and the job limit should stop the feed after the set number of Sb replies.